When a call arrives with a wrong token, the server records the peer as a per-connection descriptor such as "fd:N" rather than the client's address. Because wrong-token accounting and the slowdown that follows are keyed on that peer, they track the connection instead of the client machine, and the count starts over when the client reconnects. The peer in the call log and in the accounting should be the client's network address, so repeated wrong tokens from one machine count together. A test should confirm this over a real loopback connection.

Today the gRPC server test file defines its own `healthCheck`. It sends an empty request to grpc.health.v1.Health/Check through a `GenericStub`, waits on a promise, and returns "SERVING" when the reply bytes are 0x08 0x01. A separate test for a hung database also needs this check. So I am moving the function into the shared call helpers, alongside a `readAndClose` helper that flushes, rewinds, reads and closes a temporary log file. The local copy must go. Keeping it next to the shared declaration, which the header probably provides, would give two definitions of one name.

The real problem is how the peer is identified. Wrong tokens are counted by peer. When the peer is a descriptor like "fd:N", each new connection gets a fresh count, so the slowdown follows the socket instead of the machine. The server side probably needs to take the address from the call context, or derive it from the transport, rather than from whatever currently produces "fd:N". I still have to check where the handler builds that string. The test does not depend on how the fix is made. It only looks at the call's status and what the log says.

The test builds a `CallHandler` with token "s3cret" and a `CallLog` at `CallLogLevel::All` that writes to a `std::tmpfile()`. It starts a `GrpcServer` on port 0 and makes one `GetCia` call with the token "wrong", expecting `UNAUTHENTICATED`. It then shuts the server down so every log write has finished, reads the file, and requires "peer=ipv4:127.0.0.1:". I match only that prefix because the client's source port is ephemeral. The prefix also pins the format gRPC uses for peers. If the channel ever resolves localhost to IPv6, the test fails, so `channelTo` should keep dialling 127.0.0.1. Printing the whole log text on failure shows exactly which peer string was written.

I keep this test in the existing gRPC server suite, next to `TokenIsRequiredWhenConfigured`, because it uses the same fixture pool and module set-up. It does not assert anything about the slowdown timing itself. That would be slow and flaky, and a correct peer is what makes the per-machine counting possible in the first place.